kestrin-sync can only synchronise, and every run may create, rename, convert or delete files in the game directory. There is no way to ask "does my install match what the server publishes?" without risking changes. Add a `--verify` mode that fetches the edition's file list and reports what is missing, changed or extra, touching nothing. It should use a distinct exit status when differences are found so scripts can act on it. The tool should also take a `--limit-rate` in KB/s that overrides the user.ini setting, and should honour the system proxy like the launcher does.

Today `main` parses the edition, the CDN base and the directory, runs `QDir().mkpath(dir)` and then hands everything to the synchronisation loop. That loop is not read-only. Its cycle walks the tree, removes temporary files, converts file and directory names, and reads and writes the state files. So "just run it and watch" is no substitute for a check. Even a run that finds nothing to do can still create the launcher directory.

I don't want a dry-run switch threaded through `SyncThread`. Every step there would need guarding, and one missed guard would defeat the point. A separate `verify` path is simpler to trust. It fetches `sync.lst` and `sync.lst.hash` from `cdnChannelUrl(velora)` with `WebRequest`, using three tries and a 120000 timeout. It checks that the MD5 hex of the list equals the hash body and refuses to go on if they differ. It then hands the list and the game directory to a `Verifier` that only hashes and compares. The one thing I borrow from `SyncThread` is `gameDirectoryPath()`, after `setLauncherDir` and `setEdition`. That keeps the "rorov" or "velora" sub-directory rule in one place instead of copying it. I branch before the `mkpath`, so a verify against a missing directory creates nothing.

For output I print one line per difference. Each line has the kind text padded to eight columns and the path. A directory gets a trailing slash and "(directory)". A changed file shows the listed size and the size on disk. After the lines comes a summary of counts and bytes for missing, changed and extra. The tally is indexed by `static_cast<int>(d.kind)`, which relies on the `Verifier::Kind` order being missing, changed, extra. I need to confirm that order when I write the enum. Identical trees return `ExitDone` with a message. Differences return a new `ExitDiffers` of 5, kept apart from 4, which means a sync that made no progress. An interrupted verify returns `ExitInterrupted`, and a fetch or hash failure returns `ExitFailed`. The exit-status section of the help text gains the 5 line.

The rate limit goes through `RateLimiter::parseKBps` rather than a hand-rolled `toLongLong`, so the command line and user.ini accept the same syntax. A bad value prints the allowed range, 0 to `RateLimiter::MaxKBps`, and exits with `ExitUsage`. A good one calls `setConfiguredLimit`. The help text promises this replaces `[DOWNLOAD] LimitKBps`. Whether a later read of user.ini could overwrite the configured limit still needs a look in the rate limiter. I parse it right after the edition check, so argument errors come out before any network or disk work.

`useSystemProxy()` goes right after the application is set up. Both the verify fetches and the synchronisation's downloads then go through the same proxy the launcher would use. This matters most for verify, because it is the only path where this file makes requests itself.

Tests should pin down the following:
- On a matching tree, verify exits 0 and leaves the directory byte-for-byte unchanged. That includes no new launcher directory or state file when the directory is absent.
- One missing, one altered and one extra file each appear under the right kind, the totals add up, and the exit status is 5.
- A list whose hash file disagrees fails without hashing anything.
- `--limit-rate` rejects a negative number, a fraction, text and a value above the maximum with status 2, and accepts 0 as "no limit".